The GUI's "read program file" path cannot open a bare LIF ASCII file, meaning the raw records of a LIF volume's ASCII file saved on their own, with no program-file header. Today such a file is treated as unknown. In HP mode it is offered as text, and in text mode it is read as plain bytes, so the program comes out wrong. The command-line tool is learning to read and write this form, and the window should recognise it too. It should tell the user what the file is, ask before reading it, and then show the program its records make.

Right now readAsWhatItIs only asks a question in one case: hp is set and the kind is FileKind::Other, and then it offers to read the file as text. A file whose kind comes back as FileKind::LifAscii gets no special handling. Then, if hp is set, readHpAscii reads the raw bytes straight off disk and treats them as a program file, which they are not. I want a LifAscii file to get its own prompt. The wording depends on hp: it is "not an HP BASIC ASCII program file" in HP mode and "not a text file" otherwise. If the user agrees, I set hp to true, so the file goes down the program-file path no matter which mode was chosen. If the user declines, the function returns false, the same as the existing decline.

In readHpAscii I add a lifAscii flag. For a file on disk, after readWithProgress, I turn the bytes into a program file with lif::programFileFromLines(lif::readRecords(bytes)). That is the same pair the volume reader uses for ASCII entries. The result goes through the normal decoding, and it is probably checked for damaged records. I don't build a separate text path, because that would duplicate the decoding and code-page handling. Reading from a volume entry is untouched. The caller passes kind == FileKind::LifAscii.

Edge cases to check: the empty-file failure still fires before any conversion. A LifAscii file opened in text mode ends up in the HP branch once the user says yes. Declining leaves the window idle. Tests should cover both prompt wordings and a small record file that shows the same program as the matching .asc file.